When a UTF-8 file is kept as it is, we still run it through the full UTF-8 to GB18030 conversion, only to learn whether it is acceptable. That is wasted work on large files. We want a fast way to tell whether a piece of UTF-8 is valid that accepts exactly what the converter accepts. It must also work when a file arrives in pieces, so a character split across a piece boundary carries over to the next piece. If the check and the converter ever disagree, a file could be kept that later fails to convert, or refused when it is fine.

Today the only way to decide whether bytes are acceptable UTF-8 is Utf8ToGb18030, or its piecewise form Utf8PieceToGb18030. Both produce output as they go. For a file we keep unchanged, that output is thrown away, so we pay for the conversion just to get a yes or no. I want a check that reports whether the conversion would succeed without converting. It should take a piece, a last flag, and report in consumed where the complete characters end, the same shape as the piece converter, so the file reader can feed pieces the same way.

The check scans sixteen bytes at a time with SSSE3 table lookups. It classifies each byte by its high nibble and by both nibbles of the previous byte, and looks two and three bytes back for the later bytes of longer sequences. That finds stray trail bytes, missing trails, overlong forms, surrogates and anything past U+10FFFF without branching per character. I gate it on x86 and mark the function with target("ssse3"), because the build only assumes SSE2. A simpler route would be to reuse Utf8Step in a loop without writing output. That is correct by construction but gains little speed, so it is probably the fallback on other targets and the reference for the tail. For pieces that are not last, a small helper walks back at most a few trail bytes from the end to find a lead whose sequence the piece cuts short. Everything before that lead is checked, and consumed points at the lead.

The edge cases are where the SIMD tables and Utf8Step could diverge. Those are faults at a block boundary, a truncated sequence at the very end when last is true, and boundary code points such as U+FFFF, U+10FFFF, U+D7FF, U+0800, U+10000 and U+0080. A lone \r\n also belongs in the mix so plain ASCII runs through the fast path. The header needs the declaration next to Utf8PieceToGb18030.

The test has to pin agreement, not just a list of samples. I add the new check to the existing invalid-contents cases, both bare and surrounded by ASCII runs. Then I add a seeded random test. It builds texts from those boundary characters and often corrupts one byte to any value or truncates the text, and it asserts the check matches Utf8ToGb18030. It then cuts each text at a random point and checks the first piece as not last. It asserts at most three bytes are left over, then checks the rest from consumed as last, and expects the same verdict. Finally it counts the valid and invalid outcomes to confirm both were exercised heavily.